The test for SET PROPERTY loglevel checks only plain integers and a non-numeric string. It says nothing about a negative value given as a string, or a fractional value such as 1.5. We need those cases pinned down so the reported answer stays predictable.

The test LogLevelBelongsToTheCall runs SET PROPERTY loglevel with several values. For each one it expects Exec to return 1 and the reply document to carry the expected answer. The comment says the answer is the number as typed, and that the level is clamped to 0..5 and lasts only for this call. The cases cover "9", "3", "0" and the string 'abc', which reports "0". Two inputs are left open: a quoted negative number and a fractional number. In both, the number as typed and the clamped level would differ.

I am adding two cases. The string '-3' should report "-3", which matches the rule that the answer is the number as typed. 1.5 should report "1", meaning the fractional part is cut off and not rounded up. These expectations state what the property parser should do. If the parser currently rejects these inputs or reports them differently, its parsing needs a look.